For a composite parent, the even child's choices should be exactly the parent's divisors other than 1 and the parent itself. If the divisor list ever has fewer than two items, there should be no choices rather than whatever slicing leaves. The odd sibling and both models should share that one list.

Today FillNodeChoices takes the text from modMain::DivisorList, splits it on blanks and takes mid(1, size - 2) to drop the two ends. That only makes sense when the split gives at least two items. With fewer, the length argument is negative, and Qt probably reads that as "to the end", so the result would not be plainly empty. The slice also builds a fresh list instead of trimming the one already held. I want the items straight from the module, so I am adding DivisorItems next to DivisorList, documented as giving what split(' ') gives. Then I remove the first and last items in place, and clear the list when it has fewer than two. A list of exactly two ends up empty either way.

The zero and prime guards stay. DivisorList throws std::domain_error from 2^53 up, and DivisorItems probably does too; the callers still need a look for that. A test should check that a composite parent gives its inner divisors in DivisorList's order and that the odd sibling gets the same list. It should also pin DivisorItems to equal DivisorList(n).split(' ').